Feasibility checks on solutions have to agree with what a tree means for each problem type. A degree-constrained tree must join every terminal and respect every node's maximum degree. A selection that breaks either rule must come out marked invalid, not keep whatever validity flag it had before. When an instance has no terminals, as read or after the reductions, the empty selection is the correct tree for Steiner and degree-constrained problems but never for prize-collecting ones. Getting any of these wrong lets bad trees be written or good empty trees be refused, so the rules need pinning down by tests.

The solving path is being widened. Solved-by-reductions now covers degree-constrained instances and instances with no terminal at all. There it builds the lone terminal, or the empty tree, and relies on `isFeasible()` to accept or reject it. The final-tree completion and the DIMACS writer now go by `valid`: an invalid solution gets no FinalSolution section, while a valid empty tree is listed. So `isFeasible()` has become the gate for both what is written and what is trusted, and I want its behaviour fixed per problem type rather than inferred from those callers.

The cases fit one small graph, a path 1–2–3–4 built with `build`. Type 0 is STP, 1 is prize-collecting and 4 is DCST. Every node gets maximum degree 3 except node 2, whose bound varies. I select a path as file numbers and set `y` on the nodes and `x` on the arcs between consecutive ones, looked up through `getArcByNodes` on the digraph. A table of cases with `SCOPED_TRACE` suits this better than separate fixtures. It shows the contrasts side by side: DCST with both terminals covered, DCST missing terminal 4, DCST with node 2 bounded at 1 while it has degree 2, and STP missing terminal 4. It also covers the empty selection: STP and DCST without terminals (feasible), STP with a terminal (infeasible), and prize-collecting with no prizes (infeasible).

To see that the check really writes the flag, I set `valid` to the opposite of the expected answer before calling it. Then I check both the return value and `valid`. There is one exception. An empty selection that is not a tree should probably leave `valid` as it stands, and the existing EmptySelection test covers that. So I only compare the flag when the case is feasible or the path is non-empty.

The edge cases are the zero-terminal ones. The empty tree must count as a tree for STP and DCST only. Prize-collecting instances are left out because an empty prize-collecting solution means something else. The degree-bound case matters because a lone node has degree 0, which is why the reductions can accept it under any bound. The path case shows that a node of degree 2 over a bound of 1 is refused. If `isFeasible()` does not yet check DCST bounds and terminals, or does not treat the empty selection this way, it will need adjusting along with these tests.